The loader check in the fuzz suite no longer fits the kit. Each key now owns buffers sized to its audio (left, plus right for a stereo key) instead of one fixed block inside the kit. But the check still write-protects the kit's pages outside the target key's samples, and it measures and compares the key as an inline array. It needs to check the same promise in the new layout: a load may change only the target key's buffers and length, nothing else in the kit. A failed load must also leave that key's audio as it was.

Today `checkLoaderInput` places a `GuardedKit` between two `PROT_NONE` pages and picks a target key (0, 11 or 23) from the input size. It then uses `protectAllBut` to make every page of the kit read-only except those holding `kit.keySamples[k]`. The pages from `keyLength[0]` to the end stay writable, because the loader sets the length and the busy mark. A static `protectedKey` avoids redoing the protection when the target does not change. The pages the target key shares with its neighbours, and the tail fields, are snapshotted into three ranges and compared byte by byte afterwards, skipping the key and its length. The key's audio is memcpy'd into a buffer of `kMaxKeyFrames` floats so a failed load can be checked.

All of this assumes `keySamples[k]` is a `kMaxKeyFrames` array inside the kit. It is now a `float*`, and `keyRight[k]` is an owned buffer too. `sizeof kit.keySamples[k]` is just the size of a pointer, so "the key's range" is a handful of bytes, and the memcpy would copy pointer bytes, not audio. The loader will also write `keySamples[k]` and `keyRight[k]` themselves, to swap in new buffers. Those fields sit on the same pages as the other keys' pointers, so page protection cannot leave them writable while guarding their neighbours. The samples live on the heap, outside the mapping altogether.

I am dropping the page protection and `protectAllBut`, and comparing instead. A small lambda copies all `sizeof(Kit)` bytes of the kit and zeroes three fields in the copy: `keySamples[k]`, `keyRight[k]` and `keyLength[k]`. I take it once before the load and once after, and require them to be equal. The struct is now small, so copying it per input is cheap, and it covers everything the old three ranges covered: other keys' pointers, settings, atomics, the busy mark. I still keep the guard pages and the long-lived kit, since they cost nothing and still catch writes just past the struct. I also drop the note that the mapping must be zeroed, since `Kit()` now sets every field itself. The failure message loses the byte offset and just says the kit changed outside key k. I could diff to find the offset, but a reproducer is enough.

For the audio, I compare through `test::keyMix` from the test support header. It probably reads the key's frames up to its length, mixing the right channel in when there is one, so it follows whatever buffers the key holds. I take a snapshot before the load and another after the byte comparison. On a failed load, the length must be unchanged and the two snapshots equal. Keeping `keyBefore` local instead of a static buffer sized to `kMaxKeyFrames` also drops the last dependence on the old fixed size.

Edge cases. An empty key has null pointers and length 0, and `keyMix` must handle that. Blanking the three fields in both copies means a successful load may move its pointers freely, while any change to another key's pointer is still caught. What the check no longer sees is a write into another key's heap buffer, because only its pointer is compared. That case probably falls to the sanitizer this target runs under, which is worth confirming.

Other callers that poked `keySamples` directly, such as benchmarks, host-order tests and the process fuzzer, need to go through `test::setKeyAudio`, since writing into a null or short buffer would now be wrong. The test should pin down three things: nothing of the kit but those three fields changes on any input; a failed load leaves the length and mixed audio unchanged; and the single-load observer report still holds.